Removing duplicates from clipboard history does more work than it needs to. Each item's canonical content is computed twice, once to check for it and again to record it. The idea of "two items are duplicates" is also written out separately in the in-memory pass and the stored-history pass. I want one shared definition of duplicate: same kind, canonically equivalent content. Each item's canonical form should be computed once, and the results should be exactly the same as today.

In ClipboardManager::removeDuplicates, the in-memory loop builds a QSet<std::pair<ClipboardItemType, QString>>. For each item it calls m_canonicalContent.of(item) inside the contains check, then calls it again for the insert. Canonicalisation may not be cheap, so on a large history that doubles the cost. The background lambda that walks storage->loadItems repeats the same pair type by hand and builds its key from CanonicalContent::keyOf(item.content). So the meaning of a duplicate key lives in two places that could drift apart.

I will add one key alias in the anonymous namespace, with a short comment that equal keys mean duplicates. Both passes will use it. The first element will be int(item.type) rather than the enum itself. That way the set hashes a plain int and string pair, and probably no longer depends on a qHash overload being found for ClipboardItemType. The loop then builds the key once, checks it, and moves it into the set. The two passes still get canonical text from different calls, of(item) in memory and keyOf(item.content) for stored items. I am not changing that, but it deserves a look to confirm they agree. Tests should pin down that the first occurrence is kept in order, that items with the same content but a different type both survive, that canonically equivalent content collapses, and that the stored pass picks the same duplicates.